The colour bound only prunes positions when the match runs over the whole scene. When a colour match is done tile by tile, it scores every position in full. On large scenes at high minimum scores the bound could save most of that work. The tiled path should be able to use the bound too, and callers should be able to ask for it explicitly alongside the existing kernels. The bound test should then check that it loses no match against the full tiled path, on a scene that spans several tiles in both directions.

Right now the bound-versus-full test in this file runs each fixture at each minimum in kMinimums. It compares MatchKernel::ColourBound against MatchKernel::Dft and against ReferenceMatches: same count, same positions, scores within 1e-3 of the reference and 1e-6 of the full path. That covers the whole-scene bound only. Tiling needs its own pruning path, one that correlates the gray part with the summed scene through the tile transforms instead of building a padded full-size plane. That path needs the same guarantee: the bound may only discard positions whose exact score could not reach the minimum.

I'm exposing it as a new enum value, TiledColourBound, and not as a hidden switch. The test then has a name to force it by, just as it already forces ColourBound. Inside MatchTemplate the forced kernel turns into Tiled and sets a flag. The flag gives an unlimited budget and skips both the kTiledBoundMinimum threshold and the "gave up before in this scene" check. A forced run therefore exercises the bound wherever it applies, even at minima of 0 or -100.

Rather than copy the test, I'll loop over pairs inside the minimum loop: {ColourBound, Dft} and {TiledColourBound, Tiled}. The reference matches depend only on scene, template and minimum, so they are computed once per minimum and shared by both pairs. The SCOPED_TRACE gains "whole scene" or "tiles" so a failure says which path broke. I'll also check that bound.kernel equals the requested kernel. That pins down that the result reports the kernel the caller asked for, not the Tiled it was rewritten to internally. The MatchTemplate code needs checking on this point.

Edge cases for the tiled bound are the tile boundaries, where a window straddles two tiles horizontally or vertically. The existing fixtures are probably small enough to fit in one tile. So I'm adding colour_several_tiles, a 160 x 106 colour scene with a 16 x 16 template. The intent is tiles side by side and stacked, so positions near the seams get bounded and scored. I still need to confirm against the tile size that these dimensions really produce more than one tile in each direction. The flat and half-flat cases matter too: there the bound may not apply at all, and the path must fall back to plain Tiled with identical results. The template-as-large-as-scene case leaves a single position.

Elsewhere, the suppression test broadens its template sizes and adds missing positions, since the tiled bound feeds candidates in bands. The budget and the threshold constant live in the matcher and are not behaviour this test pins. The test only fixes correctness: identical matches and near-identical scores to both the reference and the full tiled path, at every minimum.